Today the benchmark helper can only produce its test inputs all at once. `benchtool notes DIR` writes the adversarial notes together with the realistic ones, and the largest realistic note is 200 MB. When I only want to check how the converter handles the hostile inputs, I still have to generate and store hundreds of megabytes of realistic text first. I want a way to write just the adversarial notes into a directory, with a matching index.tsv, and the usage text should advertise it. The existing `notes` command should keep producing the full set.

Right now `writeNotes` opens DIR/index.tsv and defines a small `write` lambda that saves each text as a file and appends a tab-separated line to the index. It then writes four realistic notes of 3 KB, 1 MiB, 16 MiB and 200,000,000 bytes. After those it writes one file per entry from `adversarialNotes(1 << 20)`, named adversarial-1.txt, adversarial-2.txt and so on. Because the generation is one fixed sequence, every run pays for building and writing the 200 MB note, even when the adversarial inputs are the only ones wanted.

I'll give `writeNotes` a boolean that says whether to include the realistic notes, and add a `hostile DIR` subcommand that calls it with false. `notes DIR` calls it with true. I'm also moving the adversarial loop ahead of the realistic writes so the function can return early after it, which keeps it to one body rather than two near-copies. The other option I considered is a separate function for the adversarial notes that `notes` would call alongside the realistic ones. That would mean either two functions opening the same index.tsv, where the second open truncates the first one's entries, or passing the stream around. The flag is simpler.

Reordering changes two things for `notes`. The adversarial files are now written first, and their lines come first in index.tsv. File names and descriptions are unchanged, and the adversarial numbering still starts at 1 either way. Anything that reads index.tsv and depends on its line order, rather than reading it as a map from file to name, probably needs a look. The new `hostile` check only requires argc >= 3, the same as `notes`, so extra arguments are ignored in the same way. I also need to update the usage line printed on failure and the comment at the top of the file. Any scripts or build rules that generate the benchmark inputs could switch to `hostile` where they only need the adversarial set, but that is up to their owners.

A test should run `hostile` into an empty directory and check that only adversarial-N.txt files appear, each listed in index.tsv with its name. It should also run `notes` and check that index.tsv lists the same adversarial entries plus the four realistic files, each file with the expected size.